The code still carries names that come straight from Delphi form designer defaults and Polish labels: handlers such as ListaPlikowClick, a member simply called files, and panel slots like Adres and CzasDoKon. Anyone new to the code has to guess what they mean. The file-row selection logic, and the code around it, should use clear English names that say what each thing does. Behaviour must stay exactly the same.

FileRowSelect handles a click on the file grid. If the first start cell is empty, it returns. Otherwise it reads the start cell of the current row. An empty start cell or the "not used" marker is ignored. A numeric start fills the panel's address and time-to-end texts. A non-numeric start raises "Bad Cell format !" and is reset to the marker. A non-numeric stop cell is also reset. SelectFileRow moves the row only if it differs, then runs the click logic. None of that logic needs to change. The trouble is the vocabulary: ListaPlikowClick, the member files, and PanelTexts::Adres and CzasDoKon. These are opaque, and "files" is easy to mistake for a file list rather than a grid.

I'll rename the member to fileGrid, which matches the fileGrid/mapGrid naming used elsewhere. The handler becomes fileRowClicked. The panel slots become Address, AddressHex and TimeToEnd. The constructor parameter files_ can stay as it is, since only the member matters to readers. This is a cross-cutting rename, so the header's declaration, the PanelTexts enum, and every connect or call site that refers to ListaPlikowClick have to follow in the same step. Otherwise the build breaks. A search for the old identifiers should come back empty afterwards. Tests should pin down that behaviour is unchanged. A valid start sets the address and time text. A bad start shows the message and is reset to the marker. A bad stop is reset. Selecting the already-current row does nothing.